The drill level table has no entry for the new shot-on-goal drill, so it has no benchmark to rank attempts against. The aerial-touch measurements have also shifted now that the full model is in use. On seed 2 the autopilot takes longer than the current 2.7 s cutoff, so the autopilot no longer clears its own level. Please add a shot-on-goal level, re-measure every drill over seeds 1 to 3, and retune the thresholds so the autopilot meets each one.

The kLevels table holds six DrillLevels entries. Each gives a drill name, the part it ranks on, whether higher or lower is better, and two bounds. Its comment records autopilot results for seeds 1 to 3. Re-running `fly --drill NAME --seed N --autopilot` in the full model gives new aerial-touch numbers: 2.43, 2.73 and 2.53 s. Seed 2 is now over the 2.7 s cutoff. The other drills move only slightly, and all still meet their levels. Recovery now shows a 0.02 deg landing on one seed, probably because the wheels' rays find the floor a little before the box would. That stays far inside the 5.0 upper bound, so I leave that entry alone. I raise aerial-touch to 2.75 rather than pushing it well out, because the level should stay tight around what the autopilot manages.

Shot-on-goal ranks on time_to_goal, and lower is better. Its runs take 10.28, 3.73 and 8.15 s, so the spread is wide, and 10.5 is the smallest round number that covers the slowest seed. The array size goes from 6 to 7. The comment must say these figures come from the full model so they can be checked again later. Anything that iterates levels or looks up drills by name probably needs a look, to confirm a seventh drill is registered under the same "shot-on-goal" key. A test should check that every registered drill has a level, and that the autopilot meets each one on seeds 1 to 3.